Movie sound breaks in two kinds of files. In the first, the audio changes its channel count or sample rate partway through. An example is two MPEG-1 system streams joined end to end, stereo at 44.1 kHz followed by mono at 22.05 kHz. The player keeps converting with the setup it made for the first frames, so it reads channel data the later frames do not have. In the second, a damaged header claims an absurd sample rate, such as millions or a billion samples per second. The player should keep playing the changed stream. It should play such movies silently, and the pictures must still show.

Today the movie player makes one resampler in `Open` from the audio codec's parameters, and `Sound(AVFrame*)` feeds every decoded frame into it. The only check is whether `swr` exists. The resampler was built for one channel layout, sample format and rate. When a frame arrives with fewer channels, swr still reads the planes it expects, and the mono frame has no second plane. When the rate changes, the output timing goes wrong. The second problem comes from the header's rate reaching the resampler unchecked. swr's filter grows with the input rate, so a damaged wave-format rate like 1040195392 asks it for an enormous filter.

My plan is to record on the player what the converter was made for: `sound_layout`, `sound_format` and `sound_rate`. Before each frame is converted, I compare the frame against that record. If they differ, I build a new converter for that frame. The comparison has one subtle part. A frame or the stored layout may have order `AV_CHANNEL_ORDER_UNSPEC`, and then `av_channel_layout_compare` would report a mismatch every time. So in that case I compare only channel counts. The stored layout is itself a default layout whenever the given one was unspecified or had no channels. I also need to free it with `av_channel_layout_uninit`, both in the destructor and whenever I replace it.

The builder, `MakeConverter`, first builds the new context and initialises it. Only once it succeeds does it free the old `swr` and take over the new layout. If building fails, the frame is dropped and the old converter stays. That is better than being left with no converter, because a single odd frame should not silence the rest of the movie. The same builder can serve `Open`, so the setup logic exists in one place, and I will update `Open` to use it. Rates below 1 or above 768000 (`kMaxSoundRate`) are refused outright. No hardware plays above that rate. When `Open` is refused this way, the movie ends up without a sound stream, `MoviePlayerHasSound` reports false, and pictures still decode. I also make `Sound` skip frames with fewer than one channel before any of this runs.

I considered clamping the rate instead of refusing it. I rejected that because it would resample garbage as if it were real audio. I also considered resetting the converter's options in place. Rebuilding is simpler and follows one path.

For edge cases, the first frame normally matches what `Open` set up, so nothing gets rebuilt in steady state. A new swr starts without the old one's delay buffer, so a few samples may be lost at the switch, and that is acceptable. The expected length therefore needs some tolerance.

For tests, I want two. The first joins a stereo 44.1 kHz MPEG file with a mono 22.05 kHz one and drains the sound. It should check that roughly two seconds come out at 44.1 kHz. It should also check that the tone is audible on both left and right during the mono second, which shows the mono input is spread to stereo. The second patches the rate field in an ffmpeg AVI's audio `strf` chunk to 12000000 and then 1040195392. For each value it should check that the file still opens, that `MoviePlayerHasSound` is false, and that the first picture decodes.